The card test sequence reaches its hooks through file-level globals, and the batch tool likewise keeps its current card run in a global. That ties everything to one run per process and hides where each hook's data comes from. Each run should hand its hooks a caller-chosen context instead. The bench transcript printer must keep working, with output unchanged, once hooks receive that context.

Today RunCardTests stores the hooks it is given in a static pointer, and the helpers Stops and WriteReadTest reach for it, FixedReadTest and RunTest through them. The batch side does the same with its own global run, so its Begins, Mismatch and Ends hooks can find the structure they fill. Hooks get only the test number, the values or the outcome. I want RunCardTests to take a context pointer alongside the hooks and pass it as the first argument of begins, mismatch, ends and stopAfter. Inside the sequence, the hooks and context travel together to each helper. Keeping the globals and only documenting the one-run-at-a-time rule would leave the hidden coupling in place, so I am not doing that.

In this file the transcript hooks keep no state. PrintHeader, PrintMismatch and PrintOutcome gain a leading context parameter that they leave unnamed, and RunBenchTest passes NULL. Their printing stays the same, including the ffffffff shown for a failed read in PrintMismatch. The header notes that kvt7test leaves stopAfter NULL, so no stop hook here needs the new signature. A test should check that the bench transcript text is byte-for-byte the same as before. It should also check that the batch hooks write into the run passed as context.